The shared benchmark main only supports benchmarks and comparisons registered statically at load time. Some benchmarks need to be registered at run time, after the command line has been parsed. The main should offer a way to do that before the benchmarks run, so such suites can join the shared harness.

Today the shared main calls benchmark::Initialize, checks for unrecognized arguments, then builds the CompareReporter and calls RunSpecifiedBenchmarks. Everything it runs has to be registered through static initializers, and comparisons come from declareComparison, which appends to a function-local static list. A benchmark file that registers at run time has no hook between argument parsing and the run. I'll mirror the comparisons pattern: a function-local static vector of plain function pointers, so the order of static initialization across files doesn't matter. I'll add a declareSetup that appends to it and returns the size, so a macro in the header can assign the result to a static int, just as VOZER_COMPARE does.

In main, the setups run right after the unrecognized-argument check and before the reporter runs, in the order they were registered. A setup may itself call declareComparison, and that still works because the list is read only during the run. A test should check that a benchmark registered inside a setup shows up in the run and that its comparison is reported.